The backup benchmark only runs the virtual iPhone on a link as fast as the computer's memory. There, whichever side copies memory faster wins, which says little about what a user sees with a real cable. I want the benchmark to also run the same phone on a cable limited to about USB 2's speed, and report the full mobilebackup2 backup rate against the plain 1 MiB afc_file_read loop with their ratio and a target of at least 0.80. The existing fast-cable figures should stay as they are, with a heading saying which cable they describe.

Today main adds one virtual phone, polls IphoneTSF_ConnectDeviceCount() until it is non-zero, and takes the first device from MobileDeviceAccess. It then runs four alternating rounds of backupRound, afcRound without a destination, and afcRound into "copies", and prints the median of each. backupRound writes into backups-N and uses backups-(N-1) as the earlier backup. The round index comes from the loop variable, and the three medians are found by sorting each vector and taking the middle element. Nothing limits the link, so both sides are bounded by memory and CPU. The ratio then measures implementation overhead, not whether the backup protocol keeps a real cable busy.

The lab's PhoneConfig is gaining linkBytesPerSecond, and muxConnect routes a service through a relay when it is set. So a second, paced phone is the natural second scenario. I will set it to 40 MB/s, the figure the config comment gives for USB 2. I could pace the existing phone instead, but the setting lives in the config passed to addPhone and the pacer is built there. So I will detach the fast phone and add a new one with its own UDID, so the library plainly sees a different device. addPhone returns the index that detach takes.

Attaching twice makes the old wait wrong. A non-zero connected count can still be the old phone while it leaves, and devices()[0] may be the wrong one. I will add a waitFor(udid) that polls devices() every 20 ms, up to 3000 times, until there is exactly one device and its udid matches. Otherwise it returns null, and main prints an error and exits with 1 as before. Before detaching I have to drop both the AFC directory and the device handle, so nothing still holds the old phone.

The backup folder numbering must keep counting across both phases so every backup gets a fresh backups-N. I will lift round out of the loop and wrap backupRound in a lambda that builds into and before from it and then increments it. Both phases can share it. The slow phase's first backup will probably name a previous backup made for the other UDID. That is worth a check, but it mirrors how the fast rounds already chain. Sorting for the medians becomes a small median helper that takes the vector by value.

A paced round is slow, so the slow phase runs two alternating rounds of backup and plain read only, with no "written" variant. A median of two is not meaningful. I will instead report the slower backup (min) against the faster read loop (max), which is the conservative ratio, and print the cable speed in the heading. The fast block gets a heading too, "Cable as fast as memory". At the end I reset afc and dev again before lab.stop().

The lab's relay behaviour is what this number depends on. The companion test should pin down that a backup through a paced cable arrives byte-for-byte whole, takes at least as long as the configured rate implies, and is ended by an unplug. The benchmark itself only needs to attach both phones reliably and print both blocks.